When a second picture is opened into the picture window, the window is not laid out for it. The old scroll offset stays put, so a small picture can open shifted off its origin, and the scroll bars keep the previous picture's ranges until the user happens to resize the window. Opening a picture should lay it out and report it at once. The bars should show the new picture's ranges with positions inside them. A picture that fits should sit at the origin. The window frame should not move, the existing selection report should stay, and the image size should update.

Today opening another picture swaps the image but leaves the layout alone. The existing test states this outright. After scrolling a 1000×100 picture to 10 and opening a 1200×100 one, Pic still sits at x −80 with the new width. Only after the inner size changes to 401 does the horizontal maximum become (1200 − 401 + 7) / 8, with the value still 10. So the scroll state is stale from the moment of the open until a resize. With a picture smaller than the old scroll offset, this leaves it partly off-screen with bars that no longer match anything.

The obvious shortcut would be to call the ordinary layout right after loading. But the ordinary layout keeps a scrolled picture's position. That is right for a resize, and wrong when the picture itself has changed and the old offset may lie beyond the new range. I would rather have a layout variant for a freshly replaced picture. It decides the bars as usual, keeps a position still within the new range, pulls one outside it back to the range's end, and puts a picture that fits at the origin. That variant belongs in the pure layout code, where it can be table-tested. A hidden bar should also report maximum and position 0, so those tests can check all four values unconditionally. The open path then calls the variant and applies it immediately.

The edge cases I care about in the form are growing from a picture that fits to one that needs both bars, and shrinking from a scrolled wide picture to one that fits. For 1600×1200 in a 400×300 inner area, the bars should read maxima 153 and 115 at position 0, with Pic at (0, 0). For 100×80 after scrolling to 30, both bars should hide and Pic should return to (0, 0). The open must not resize or move the subwindow, so its geometry must equal what it was before. The selection made before the open is probably kept by the existing code. I need to check that relaying out does not clear or rewrite the selection status text. The image-size panel must show the new dimensions.

So the form test replaces the old one with a two-row table. Each row opens the first picture, sizes the inner area to 400×300, scrolls, and drags a selection from (10, 20) to (110, 70). It then opens the second picture and checks, right away and with no resize, the bar maxima and positions (−1 when hidden), Pic's place, the unchanged frame, and status panels 1 and 2.